The sensor timing and protocol details, such as the short pause before a command reads the sensor and the longer pause for EEPROM, are buried in GUI callback code. They should live with the rest of the sensor I/O so that every command reaching the sensor shares one consistent settle behaviour.

Today this file holds a static `SettleWait` that busy-waits before a command reads the sensor. It stamps the globals `tstart` and `tdiff` from `Timer()` and loops on `ProcessSystemEvents()` until 1.5 s have passed when `target == EEPROM`, or 0.1 s otherwise. That is sensor timing, not panel logic. The order codes, telegram sends and reply parsing are also leaving the callbacks in favour of calls like `ReadPara`, `WritePara`, `ReadRecord` and `ReadJumpBuffer`. So the pause belongs beside them in the transfer layer, and this file only needs to include that header. I am not keeping a copy here, because two settle routines would drift apart.

The moved wait must keep both durations, keep the `EEPROM` test on `target`, and keep pumping system events so the panel stays responsive. Callers in this file that used `SettleWait` need to reach the transfer-layer version instead. I still need to check whether anything else reads `tstart` or `tdiff` after the wait. A test should pin the two wait lengths by target. It should also confirm that a failed read or write still ends in `TimeoutReport`.